When a saved document is opened just to be read, it is read from disk piece by piece for the whole load. We want a read-only open to take the file's contents into memory in one go, so that loading pays for one file read and not many. An open that may write must still work on the file on disk, so saving keeps going to the real file. An empty document file must still open as an empty file and not fail.

I want the document-opening rule, `OpenStoredDocument` in View/DocumentRules.h, to treat read-only opens differently from opens that may write. With `CFile::modeRead`, the rule should read the whole file and return a `CMemFile` holding exactly those bytes. Every later read during deserialisation then comes from memory. With `CFile::modeReadWrite`, the caller probably means to write back, so it has to get an ordinary file object that refers to the file on disk. A memory copy there would quietly lose the writes. I'm keeping the choice inside this one rule rather than in each caller, so every place that loads a document gets the same behaviour.

The edge cases the test has to pin down are these. The memory copy has to be complete and no larger than the file. So I ask `Read` for one byte more than the stored size and expect it to return exactly the stored size, then compare the bytes with what `ReadFileBytes` gives back for the same path. A zero-length file is the awkward case for a read-it-all approach, because reading or allocating zero bytes can easily turn into a failure or a null result. The test therefore writes an empty file with `std::ofstream` and expects a non-null file whose `GetLength()` is 0. The third argument is passed as `nullptr` in each call. It is probably an optional place to report errors, and the test doesn't rely on it.

The test needs `platform/core/MemFile.h` for the `dynamic_cast` checks, `<fstream>` to create the empty file, and `<memory>` for `std::unique_ptr`, so that each returned `CFile` is released. The document comes from the fixture's `SaveAs`, so the bytes being checked are a real saved document and not hand-built data. Whether every existing load path already goes through this rule still needs a look.